Loading language definitions and registering file types depend on process-wide globals: the language folder, the open filters and the most-files filters. Tests and benchmarks have to reset that shared state by hand. These values should belong to an explicit application state, so each caller or test owns its own copy.

Today LoadLanguages takes only a language host. It reads the language folder from the global LanguageFolder and probably writes OpenFilter and MostFilesFilter as globals too. RegisterFileTypes also takes no arguments. Test fixtures therefore set LanguageFolder, or call SetProgramFolders, and some seed the open and most-files filters from kStartOpenFilter and kStartMostFilesFilter before loading. Any leftover value leaks into later tests. I will pass the state in explicitly: LoadLanguages(state, host), LoadLangFile(path, filters, host), and RegisterFileTypes(filters). frmMain keeps m_state and exposes appState(), and the folders become a ProgramFolders value built by ProgramFolders::below. A singleton accessor would leave the hidden coupling in place, which is why I reject it.

In this fixture I only need to hand the fixture's state to both LoadLanguages calls. The benchmarks and the other fixtures must follow the same pattern. Tests should check two things. First, an empty table still yields a save filter of "Text Document|*.txt" and a New menu with two actions. Second, loading with a fresh AppState gives the start filters without any manual seeding, which probably means AppState's default values have to supply them.